Speaking text with a voice reports failure in two different ways today. Rendering to a WAV file just returns true or false. It gives no reason, so callers cannot tell a missing voice from an engine error or a user cancel. Speaking aloud returns false and puts a one-line reason in a string the caller passes in. Both calls should report outcomes the same way the speech helper now does. A failure should say which voice could not speak and, where known, the engine's own reason. A cancelled render should stay recognisable as a cancel so callers do not show it as an error.

Right now SpeakWithVoice returns a bool. For the built-in engines it passes along whatever SpeakToFileWithHelper returns. It returns false when the engine id is empty or no plug-in is registered under it, and false when a plug-in's SpeakToFile returns false or throws. SpeakAloudWithVoice returns a bool plus a reason written to a std::string*. The helper layer underneath has already moved to Result<>: SpeakToFileWithHelper, SpeakAloudWithHelper and PlayWavWithHelper now return a failure that carries a reason. TakeSpeechHelperFailure, which exposed that reason per thread, is gone. So keeping a bool at this level would throw the reason away, and these signatures need to follow the helper layer.

I'll make both functions return Result<> and include Failure.h in this header. In SpeakWithVoice I build one failure up front that names the voice as "the voice '<engine>\<name>' could not speak the text". For the built-in path I return the helper's result unchanged when it succeeds or when it failed as cancelled, so the cancelled flag reaches the caller untouched. Any other helper failure gets wrapped: the helper's Line() goes into the voice-named failure's why. For an empty engine id the why says no voice is chosen. An unknown engine id, or a plug-in that returns false or throws, gets the bare voice-named failure, because a plug-in gives no reason. SpeakAloudWithVoice drops the out-parameter and returns the helper's result directly for built-in engines. The plug-in path still needs a look: it goes through a temporary WAV and the player, and its failures should carry reasons too.

MakeTemporaryWav changes as well, since RunFolder::Acquire now returns a Result and the folder can make the temporary file itself. The doc comments in this header must now describe failures, not true/false.

Callers of both functions need updating, the tests included. The external-plugin test should pin down the messages. A voice that fails aloud should give "the voice did not speak" as Why().Line(). A voice that speaks either plays or reports "no audio output device could be opened". The temporary folder should be empty afterwards. The WAV helper in that test can simply turn the Result into a bool.